Interleaving frame histories for the frame-parallel AVX2 and AVX-512 kernels is done with a generic scalar gather. It runs for every group of frames during analysis, even in the common case of a full group of consecutive frames one frame step apart. I want that common case to go through a vectorised path, with output that stays exactly identical to today's.

Today interleave_histories takes a `lanes` count from the caller and fills `out` row by row. For each of the history_length elements it copies element i of up to `count` frames and zero-fills the rest. The caller in analyse_frames and the kernel test both pass `kernel_lanes(path)` as `lanes`, so the function has no idea which SIMD path it serves. It cannot pick an AVX2 or AVX-512 transpose. I will replace the `lanes` parameter with the KernelPath and derive lanes inside via kernel_lanes. When count equals lanes, stride equals frame_step and the path is avx512 or avx2, it dispatches to new detail::interleave_avx512 or interleave_avx2, declared next to the lanes kernels. These need only first_history and out, because stride and count are fixed in that case.

Everything else stays on the existing scalar loop. That covers partial trailing groups (count below lanes, zero-padded), arbitrary strides and the scalar path. The count clamp still happens before the check, so out-of-range counts behave as before. The two call sites and their argument order have to change. The test already runs each path with count of lanes and of 3, so it exercises both the fast and the fallback branch, and it compares against scalar band_power bit for bit. It should keep pinning that the fast interleave gives the same layout as the scalar gather.